When a book is handed to the app before the library has finished loading, the next resume should restore quietly, with no "continue reading?" prompt. The tests around the app delegate also need this state to stay contained, so that a test which hands over a book early does not change how later tests resume.

The fixture's TearDown resets the delegate and library service installs and releases the delegate. Early handover is meant to leave behind two pieces of process-wide state: a "next resume is silent" flag that BookCommon holds, and the restore mode in LastStatusRestore. Both outlive the test. A later test that expects the normal prompt would then fail or pass depending on test order. So TearDown has to clear both before the services are uninstalled.

For the flag, I consume it with BookCommon::getNextSilentResumeFlag(), which is probably a read-and-clear getter. That avoids adding a separate reset call just for tests, though I need to confirm the getter really clears it. LastStatusRestore::setRestoreMode(0) puts the mode back, assuming 0 means the default, which I still need to check. The tests should check two things: a book handed over before the library is ready resumes with no prompt, and the normal prompting resume still happens afterwards.